The NFe transmission test builds its sale product with only the ICMS situation and a barcode. Issuing is about to recompute each item's taxes from the product before numbering. With no rates on the product, the recomputed taxes would no longer match what the sale's items store, and the tests would break or become meaningless. The fixture product should carry the rates the items are written with.

In SetUp, produtoVenda is created with ID_CST_ICMS 0 and CODIGO_BARRA, and nothing else. Its rates and PIS/COFINS situations are left at whatever the product table defaults to. The items these tests write use ICMS 18 %, PIS 1,65 % and COFINS 7,6 %. The pre-emission check in TConferenciaPreviaNFe will now recompute taxes from the product's current data and compare the result with the stored item columns. A product without those rates would therefore look as if its taxes had changed, and the check would object in every transmission test.

I could loosen the comparison or change the rates the items are written with. Neither fits. The point of the new check is to catch a product that really differs from its items, so the fix is to make the product agree with them. I add ALIQ_ICMS 18, ID_CST_PIS 1, ID_CST_COFINS 1, ALIQ_PIS 1.65 and ALIQ_COFINS 7.6, and explain in a comment why they are there. The notas-emitidas fixture and the document-sum helper get the same treatment.